When the viewer copies a rotated or flipped photo and the temporary folder for the turned copy cannot be made, the alert only gives a generic line. It should name the folder and give the system's reason, so the user can fix it and try again.

In copyCurFile, a turned photo first goes to a temporary subfolder, which I get from the host's temporaryDirectoryWithSubDir. When that returns empty, or no writable file path can be made in the folder, tellCopyFailed gets one fixed sentence. The host knows why the folder failed, for instance a file called "tmp" standing in its way, but it has no way to pass that back. So I give the host call an optional out-parameter, whyNot, defaulting to nullptr. That keeps existing callers compiling. The real host fills it with the folder's name and the reason, probably through a helper built on EditFileTools' folder problem.

In the controller, I pass whyNot and use it when it is set. I keep the generic sentence for the other case, where the folder exists but writableFilePathInDirectory still returns nothing. The early return stays, so the photo keeps its turn. Every host override has to take the new parameter. A test should block "tmp" with a file, then turn the photo and copy it. It should check that the alert text says the clipboard keeps what it held, and that the informative text names “tmp” and says it is a file. After the alert is accepted, the clipboard should hold no file URLs and the photo should still be turned.